The add-in's automation interface `_Connect` should no longer be declared by hand in the shared interface header. Its vtable is to be built from the operation table. The fake-host test `RuleBarrier`, however, still obtains `win::_Connect` through `IID__Connect` and calls the operations directly through the vtable. Once that declaration is gone, the test no longer compiles. The test needs to keep calling the add-in's own interface slot by slot, exactly as an early-binding client would. That is the only way it checks what a vtable caller actually reaches.

Today `RuleBarrier` wraps the add-in's automation `IDispatch` in a `ComPtr` and queries it for `win::_Connect` with `win::IID__Connect`. It then checks that the pointer is non-null and calls the early members through it. That works only because `_Connect` is a C++ class that `ConnectObject` derives from. With `ConnectObject` becoming a `ComObject<IDTExtensibility2>` whose `_Connect` vtable is assembled from the operation table, the header's declaration disappears. The test loses its type.

I could keep a `_Connect` declaration in the header purely for tests. But then a second hand-written copy of the layout would live beside the table that now defines it, and it would claim an implementation that no longer exists. Going through `IDispatch::Invoke` would not work either, because it tests a different path: the point here is the raw vtable. So the test file gets its own caller's view. It lists IDispatch's entries, then the eleven operations in type-library slot order, with `subBeforOrNext` taking a `VARIANT_BOOL*` and `fncAppCaption` a `BSTR*`. The order has to match the operation table. If it drifts, the test calls the wrong slot.

There is a subtlety in where it lives. Nothing ever derives from this struct. If it sat in the unnamed namespace, the compiler could see every possible derivation and might conclude that no object of the type exists. It could then treat calls through it as unreachable. So I place it in `tessaly::fake`, outside the unnamed namespace. The test should still pin that the query succeeds and that each slot reaches its operation.